When a database write fails, the error message shown to the clerk still starts with the raw SQL statement and the server's own text, e.g. "Помилка запиту:\nUPDATE slujb_op…". Clerks can't read that. The box should keep its "Помилка запиту:" heading but explain the failure in plain Ukrainian and end with "Зміни не записано." The statement and the server's text belong in the log.

The tests in this file pin the old message format. They check that the first shown message starts with "0|Помилка запиту:\n" followed directly by the failing statement, "UPDATE slujb_op" in one case and "UPDATE devices SET name=:val" in the other. Once the message is reworded for the user, those prefixes no longer appear. The wording is produced by shared error-reporting code elsewhere, not in this file. So the tests here only need to stop depending on the SQL text and instead check the new contract: the heading remains, and the message ends with "Зміни не записано." for these write failures.

I won't match the middle of the sentence exactly. It probably depends on which constraint the server reports, and pinning it would make the tests brittle. The other assertions stay as they are: the message counts, the cancel notice text, and the row counts showing nothing was written. I'm also switching to QVERIFY2 with the message as the failure text, so a mismatch prints what was actually shown.